Under SDL's software renderer, every picture loaded from a file is held in memory twice: once as the decoded surface the engine keeps for its own drawing pass, and once more inside the texture SDL makes from it. Games with many or large pictures pay double memory for nothing. Pictures from files should be held only once under the software renderer, and still be readable by the engine's own pass. Reopening the display must still work, with the pictures coming back intact. Dynamic images and pictures made in memory keep working as they do now.

Today `Image::texture()` decodes the file, calls `SDL_CreateTextureFromSurface`, sets blend and scale modes, and then drops `pixels_` only when the image is not dynamic and the renderer is not software. Under the software renderer `pixels_` is kept because the engine draws from it. But SDL's software renderer keeps its own in-memory surface behind each texture, so every file-backed picture ends up in memory twice. That duplication is the whole cost I want to remove.

My plan is for the software renderer's texture to own the only copy and for `pixels_` to point into it. I create a streaming ARGB8888 texture of `stripWidth_` by `stripHeight_`, lock it, copy each row across while honouring both pitches, and unlock it. Then I reset `pixels_` to a surface made with `SDL_CreateRGBSurfaceWithFormatFrom` over the locked bytes and pitch. This relies on the software renderer handing out its real pixels on lock and copying nothing back on unlock, and I say so in a comment. I could instead keep `CreateTextureFromSurface` and dig the texture's internal surface out, but that reaches into SDL internals. Lock and unlock are public. I only do this when `sharesPixelsWithTexture()` holds: software renderer, non-empty `path_`, and not `IMG_DYNAMIC`. Dynamic images get rewritten and pictures made in memory cannot be decoded again, so both keep their own surface. The blend, scale and generation setup moves into `useTexture()` so both paths share it.

The dangerous case is a renderer change. When the display reopens, the old texture and its memory go with the old renderer, and `pixels_` would dangle. So `pixelsInTexture_` records that `pixels_` borrows texture memory. `forgetPixelsOfOldTexture()` checks it against `textureGeneration_` versus `video::generation()`. On a mismatch it nulls `texture_` without destroying it, resets the borrowing surface, clears the flag and calls `release()` so the image returns to waiting and decodes again. It runs at the start of `texture()` and in `pixels()`. `release()` itself has to clear `pixelsInTexture_` too. There it calls `dropTexture()` before `pixels_.reset()`. Freeing a surface built over borrowed pixels should not touch those pixels, but that order is worth a second look.

`pixels()` needs to change as well. Under the software renderer with a renderer present, for a file-backed picture that is not dynamic, it first calls `texture()`, so a plain `decode()` cannot leave a second, private copy around. If locking fails, the texture is destroyed, `texture()` returns nullptr and the decoded surface stays as it is. If wrapping fails, the flag stays false and `pixels_` is left null even though the texture exists. That is probably rare, but it is a gap to keep in mind.

Tests should pin down four things. Under the software renderer, a file-backed picture's `pixels()` shows the same content as before. After the display is reopened, both `pixels()` and `texture()` give valid, correct pixels rather than stale memory. Dynamic images and pictures made in memory still keep a surface of their own. Calling `release()` and then drawing again decodes the picture cleanly. The header comment on `pixels()` and the member comments need updating to say that the pixels are held in the texture.